Reading a folder listing from a peer gets much slower as the number of distinct folders grows, because of how duplicate folder names are skipped. Listings of any length should parse in time proportional to their size, still keeping files in order and each folder once, at its first position.

Right now `ParseMessageFromContent` keeps the folder names it has already emitted in a `std::vector<std::string>`. For each entry in `folderPaths` it builds a `std::string` from the part before `kPathSeparator`, then runs `std::find` over that vector. Each lookup scans every folder seen so far, so a listing with many distinct folders costs quadratic time. A peer decides how long its listing is, so this cost is outside our control. I'll replace the vector with an `std::unordered_set<std::string_view>`, reserved to `folderPaths.size()`, and test with `insert(...).second`. Sorting and deduplicating would also fix the speed, but it would lose the first-seen order the rows depend on.

Storing views avoids one copy per entry. A view is only valid while the `folderPaths` element it points into is still alive. Those elements last the whole loop, and the set is gone once the function returns. Only emitted names become `std::string`, as the row needs one. A path with no separator still yields the whole path as its name, since `find` returns npos. `<algorithm>` gives way to `<unordered_set>`; `<string_view>` probably comes in through the header, but I should check. A test should use a long listing where each folder appears twice, far apart. It should check that the files keep their order and that each folder appears exactly once, at the place of its first entry. Timing belongs in a benchmark, not in the test.